Long texts overflow their controls. A name read from the profiles file, or any other value of arbitrary length, runs past a menu label, past a list row, and off the profile button. Designers need a way to cap a label with a "max_width" so that a longer value is drawn smaller or cut. List rows should end in an ellipsis where the row ends. Separately, a list's scroll bar tracks the selected item rather than the scrolled view, so dragging it moves the selection instead of scrolling the rows.

Right now `CMenuLabel::SetParam` and `SetParams` pass straight through to `_label`, with no notion of width. The list box stores only `_items` and prints each value in full. The fit belongs in the label control itself: read "max_width" in `Load`, keep the style's full height, and refit after every parameter change and every `UpdatePosition`. A shrunken text should sit about the same middle line, so I offset `_y` by half the lost height. A width of 0 keeps today's behaviour. The shrinking and cutting logic goes into a shared helper, because the main dialog's profile button needs the same fit. Callers that reached into `GetLabel()` to set parameters, such as `CBaseElement::SetFigure`, must now go through the control's own setters, or they bypass the fit. For the list I cache a cut copy of each value, cleared in `SetItems` and built on first request. The room is the row width minus `_item_dx`, `_items_left` and a small margin. Rows of type `litLabels` are left as they are.

The scroll bar today gets `SetMax(count - 1)` and the selected index, and `OnChange` turns the bar's position back into a selection. I want the thumb to stand for `_top` instead, with a range of `max(0, count - _visible_rows)`. Because setting the bar position fires `OnChange`, a guard flag suppresses that echo whenever the list moves the bar itself. A user scroll clamps `_top`, and a selection scrolled out of view snaps to the nearest visible row. Tests should pin these down:
- long list values end in an ellipsis;
- a capped label shrinks but stays centred, while an uncapped one does not change;
- dragging the bar keeps a selection that is still visible;
- a selection scrolled away moves to the first or last visible row.